The command-line "fit" subcommand can fit a peak only over an explicit channel range given with --lo and --hi. The interactive program also has a "Manual-cal" fit, where the user types an energy and the window and start values come from the calibration. That path cannot be reached from the command line today, so it cannot be scripted or checked against the GUI. I want a way to ask the CLI to fit at a given energy, with the same refusals and windowing that Manual-cal uses. The JSON output should also report the name that fit gives the region.

Right now `runFit` always builds a single region record by hand. It sets `st.akttart = 0` and `st.tartszam = 1`, copies `o.lo`, `o.hi` and `o.type` into `st.tart[1]`, and calls `ge::tartfit(*s, 1)`. Both --lo and --hi are marked required in the registrar. There is no path into the energy-driven fit. That fit takes the window from the calibration (Int(chanofe(E)) plus or minus 10 sigmas from the width) and refuses to run while the calibration is the identity, aa = 1. Since the region is fixed by channel numbers, a user who only knows a line's energy has to convert it to channels by hand. Even then the result differs from what Manual-cal would produce.

I'll add an optional `energy` to `FitOptions` and route it to a shared `ge::manualEnergyFit(*s, energy)` from "analysis/fit_commands.h". I could copy the window arithmetic into the CLI, since the channel-range branch already fills `rec` itself and that pattern is right there. But then the CLI would drift from the GUI, including the aa = 1 refusal and the choice of start values of type `rajzmod`. Calling the same routine keeps the two behaviours identical. That routine probably still needs to be pulled out of the Manual-cal handler in another file, and I need to check that it reports refusals through the same message collector `op` that `fail` reads. The call narrows the energy to float because that appears to be what it takes.

On the options side, --lo and --hi stop being required. Each `needs` the other, and --energy `excludes` both. CLI11 catches the mixes, but not the case where nothing is given. So the callback records `haveRange` from `lo->count()`, and `runFit` rejects the run with exit code 2 when `energy.has_value() == haveRange`. That single check covers both neither and both, and it is cheap insurance if the parser rules ever loosen. The callback has to capture `lo` by value for this; the option pointer outlives the parse, so that is fine.

Output stays the same in shape. `rec` is still read from `st.tart[1]`, and I assume the energy fit writes its region there too. That needs confirming, otherwise lo/hi/name would print stale data. With --energy, a "name" key comes first, holding `rec.cim`, which the footer describes as "Manual - " plus the whole keV. The footer and the --energy help text must say that --calib is needed and how the window is chosen. --type is ignored in the energy branch, because start values come from `rajzmod`. I'll leave its help text alone but keep that in mind.

There are edge cases. An energy with no --calib should be refused as Manual-cal refuses it, and the refusal must reach `fail` so the exit code is 1. An energy whose window falls outside 1..chancount should fail the same way a bad channel range does. Negative or zero energies go through whatever the routine does. I don't add a range check of my own, so the behaviour matches the GUI.

Tests should pin down several things. Neither option gives exit 2 with the message. --lo without --hi is a parse error, and so is --energy together with --lo. --energy without --calib exits 1 with the refusal message. A calibrated --energy run gives the same lo, hi, fitpar and name as the equivalent Manual-cal. And the plain --lo/--hi output must not change, with no "name" key in it.